The media abstraction cannot yet support a real desktop capture backend. When a camera or microphone disappears mid-call, nothing tells the app, so the UI keeps showing a dead track. Capture requests can only choose audio/video and a device id. The web-style options the app already receives, such as echo cancellation, noise suppression, auto gain, facing mode, size and frame rate, have nowhere to go. There is also no interface for drawing a stream's video into a view. All three are needed before a GStreamer capture backend can be written against this header.

Today MediaTrack only lets the owner query and control the track: id, kind, enabled, setEnabled, stop and stopped. A backend has no way to report that a track ended by itself. In the GStreamer track I am writing, a bus error or EOS after the first buffer means the device went away. That needs to reach the UI once and only once. I put a plain handler in the base class, set with onEnded, plus a protected notifyEnded, so every backend shares the same wiring. I chose this over making MediaTrack a QObject with a signal because the track types inherit from QObject themselves, and the header stays free of moc. The contract matters: the handler is called on the UI thread, and never after stop(). The backend must release before notifying, and its explicit stop path must not notify.

CaptureConstraints grows plain value fields. echoCancellation, noiseSuppression and autoGainControl default to true. facingMode is a string, and width, height and frameRate use zero to mean the device's own value. The pipeline builders can then read them directly. The code that turns JavaScript constraints into this struct still needs a look so it fills the new fields.

VideoRenderer is a separate small interface: initialise, setSource and release. setSource takes null to show nothing, and setting the same stream again should be free, so views can call it on every refresh. Tests should check that a track ending on its own calls its handler exactly once, that stop() never calls it, and that unset constraint fields keep their defaults.